Every window benchmark opens with the same boilerplate. It selects the offscreen platform unless QT_QPA_PLATFORM is already set, then builds the QApplication, adds the help option, and parses its options. The copies can drift apart and hide what each benchmark actually measures. The start-up should be written once and shared, and each benchmark's options and behaviour should stay the same.

Today this main, like the others in the benchmarks, sets QT_QPA_PLATFORM to offscreen when the variable is empty, then constructs the QApplication, a QCommandLineParser with the help option, its own options (members, seed), and calls process on the app. The ordering matters. The environment variable has to be set before the application object exists, or the platform choice comes too late. That is why I want a shared helper in the bench header. Its base class sets the variable in its constructor, and the app and parser are members built after that base. The parser also has to outlive the parsing, because the values are read later.

I make the application type a template parameter so the header does not pull in widgets for benchmarks that have none. A plain function returning a parser would not work, because it cannot also own the app. In this file I take a const reference to harness.parser, so the reads of members and seed keep working unchanged. A check should confirm that --help still prints these options and that an explicitly chosen platform is left alone.